Building the source index for each run of output pixels costs more than it should when the coordinate map steps evenly along a row, as affine or plain scaling maps do. Today every run tracks the rectangle of its source pixels with per-position min/max work, even though for such maps the rectangle follows from the ends of the run. I want the even case to produce the same rectangles and indices more cheaply, with uneven maps behaving exactly as now. This index is built for every run of every row, so the saving adds up.

IndexRun currently walks the run two lanes at a time. It maps each source position to a pixel index in the w x h part and stores -1 where there is no source. It also folds each lane's pixel coordinates into running minimum and maximum vectors (lefts, tops, rights, bottoms), masked by `has`, and ands the movemask into `all`. After the loop it reduces the lanes into box. That per-lane conversion and min/max work is wasted when the positions advance by a constant step. In that case x and y are each monotone along the run. Clamping positions beyond the part to its edge pixels keeps them monotone. The pixels that have a source then sit side by side, and the rectangle is spanned by the first and last of them.

I plan to add a bool `even` parameter. In the vector loop I move the `all` update ahead of the coordinate tracking so that `whole` stays correct, then skip the rest of the iteration when `even` is set. After the usual box computation I overwrite box for the even case. I scan `at` from the front and back for the first and last non-negative index, decode each into x and y with `% w` and `/ w`, and take the min and max of the two coordinates. That handles steps that go down or left. If no pixel has a source, box becomes {w, h, -1, -1}, which keeps the existing "left > right means none" rule. I considered computing the ends straight from sx/sy. Reading back the stored indices reuses the exact rounding and clamping already applied, so the results cannot drift. The caller now passes t.map->Even(). The map class probably needs that accessor, and it must return true only for maps that really step evenly.

Tests should run the same affine maps with `even` true and false and compare `at`, box and the returned flag. They should cover runs partly inside the part, runs fully outside, runs with negative or rotated steps, and runs whose length n is odd.